When the web console is bound to a loopback address, it answers any request that reaches it, whatever name that request puts in its Host header. A web page on some other site could therefore get its requests to the console under a name of its own choosing. A console on loopback should accept only requests that name it by a loopback name, and should ignore the port and letter case. Other requests should be refused with a clear 403 message. Consoles bound to other addresses should keep accepting any Host.

Right now `WebApp::Handle` checks only the body size before it routes by method and path. `Authorize` looks only at the session cookie. `HttpRequest` does not carry the Host header at all, so the app cannot tell what name a browser used to reach it. I'll add a `host` field to the request and have the httplib adapter fill it from the Host header. I'll also give `Options` a list of allowed host names, where an empty list means any. The console layer can then decide the policy. When the bind address looks like loopback it passes "127.0.0.1", "localhost" and "[::1]", and otherwise it passes nothing. This keeps the decision about the bind address out of `WebApp`.

The check goes in both `Handle` and `Authorize`. Probably some route, such as the event stream, calls `Authorize` without going through `Handle`, and it needs the same refusal. That is worth confirming. In `Authorize` the check runs before the cookie is read, so a request with the wrong Host gets a 403 rather than a 401.

Comparing names needs some normalising. I strip a trailing ":port", but only when no closing bracket follows the last colon. That way "[::1]" stays whole and "[::1]:80" becomes "[::1]". I also lowercase the name, because browsers and users may vary the case. A request with no Host header yields an empty string, which will not match a non-empty list, so it is refused.

Tests should cover these cases:
- a mixed-case name with a port is accepted
- bracketed IPv6 is accepted with and without a port
- an unlisted name gets the 403 and its message, from both `Handle` and `Authorize`
- an empty list lets anything through